The full-remittance tests no longer match the demo databases or the checks that now run before a remittance. In the faulty demo, the pre-run checks and the analysis stop the city hall's runs on rows meant for other tests. So the test about logging and keeping line widths cannot reach its own assertions. The city hall's February in the faulty demo should now stop on a budget line whose source the court's table does not know (ficha 1/90), not on the question about payments without allocation. When a clean run does not conclude, the failure message should also show what the analysis reported, not only the dialogs.

Today `Executar` builds `TExecucaoGeracao` with whatever `janela` it receives, and most callers pass none. If the analysis is what stops a run, its lines probably go nowhere, and a failed `ASSERT_EQ` on `Concluida` prints only `dialogos->Texts()`. `JanelaAnalise` already collects exactly those lines through `MostrarAnalise`, but it is declared near the end of the file and only the analysis tests use it. I'll move it above `Remessa` and make `Executar` fall back to a local `JanelaAnalise` when no window is given. I'll store its `analise` in a new `Remessa::analise` field. When a caller does pass a window, the local one stays empty, and those callers keep reading their own. I could give every test its own window instead, but a fallback inside `Executar` covers every caller with one change.

The clean-demo loop over entities, months and zip should then print the dialogs plus the analysis when a run is not concluded. The faulty-demo width test should print the dialogs, the log and the analysis. Its failure messages were bare before, which left nothing to go on when a run stopped.

The faulty demo is built so that the files' own checks have something to log. Some of those same rows trip the source check, the bank-account check or the analysis before a run, and those stops already have tests of their own. In `DemoDefeituosaRegistraNoLogEManteALargura` I'll clear `GanchosPadrao().VerificarFontesRecurso`, `VerificarContasBancarias` and `Analisar` before the cases run. I still need to confirm that the fixture restores `GanchosPadrao()` between tests. Otherwise these null hooks would leak into `DemoDefeituosaVerificacoesAntesDaGeracao`, which depends on the checks running.

In `DemoDefeituosaVerificacoesAntesDaGeracao`, the city hall's February case (entity 1, month 2) currently expects a stop at the question about "pagamentos sem especificação do empenho". With the source check in place, that run stops earlier. It logs "FonteDeRecurso: Entidade/Ficha de DESPESA no Contas - Ficha: 1/90" and asks no question. The demo's city-hall–chamber share lines are moving from 90 to 1790, so ficha 90 is probably no longer the duodécimo line. I should confirm that ficha 90 in the faulty demo really is the line with the unknown source. The comment above the test also needs rewording to describe that budget line instead of the payment without allocation.

The expectation on "Existem Configurações Inválidas!" currently equals "the log starts with CTB", and that no longer fits once a FonteDeRecurso stop also goes through the invalid-configuration dialog. The cleaner rule is this: the dialog appears exactly when the run stops and no question was asked (`*caso.naPergunta == 0`). I'll check that rule against every case. The CTB January stop asks no question, so the dialog is expected. February for the chamber concludes, so no dialog. The new FonteDeRecurso case stops without a question, so the dialog is expected. The allocation case stops at a question, so no dialog. The revenue-line warning case concludes, so no dialog. All five fit.

The tests should pin down four things. Clean runs conclude, with the analysis visible when they don't. The width test's runs conclude without the pre-run hooks. The city hall's February stops on ficha 1/90 through the invalid-configuration path. Exactly the question cases show the "DIARIO TCE" prompt.